When a change notifier is destroyed, its listeners get the "destroying" notice with no sender, so they cannot tell which object is going away. A listener that deletes the broadcaster while a broadcast is running makes the broadcast touch freed memory. Listeners can also still attach during teardown and keep a dangling address. Destruction should name the owner, and these cases should stop cleanly.

Today the TBroadcaster destructor broadcasts asDestroying with a null sender and then detaches every listener. Because TChangeNotify derives from it and has no destructor of its own, its listeners never learn which owner is dying. A base-class destructor cannot know the owner. So I give TChangeNotify its own destructor. That destructor runs a protected, idempotent Shutdown(owner_) while the object is still whole, and the base destructor then calls Shutdown(nullptr), which does nothing the second time. Once shutdown has started, AddListener refuses new listeners, because they would keep the address after detachment.

Broadcast already iterates a snapshot, but it still calls HasListener on `this` after a listener may have deleted it. A shared_ptr<bool> alive flag can outlive the object, so the loop checks its own copy and stops when the flag reads false. EndUpdate must not run onChange_ on a dead notifier either, so it holds the same token through AliveToken(). Tests should check three things: the destroying sender equals the owner, a listener that deletes the notifier mid-broadcast stops later listeners and the callback, and attaching during the destroying notice is refused.